The thumbnail benchmark for a page of nine 12-megapixel photos reports misleading figures. It runs on a shared machine, so the wall time for our page swings with whatever else is running, and the report gives no way to tell load from a real slowdown. The memory line for the hundred-photo page also reads badly, because the page label's own leading text is repeated after "page N of". I want the report to show how much processor time our page takes per round next to its wall time, and the page label to read cleanly.

Right now the benchmark times each piece of work with its own loop: `Time` runs the work `kRounds` times, takes `nsecsElapsed` from a `QElapsedTimer` for each round, and returns the median. It finds its photo folder with an inline `BenchData("photos", "make-photos", …)` call and a check that `photo01.bmp` is larger than 30 MB and that `photo09.jpg` exists. It then compares our nine-thumbnail page with `vipsthumbnail` and with running `djpeg` on each of the nine files, using two nearly identical `ReportFigure` calls with goals of 1.5 and 0.5. Only wall time is reported.

The main problem is that wall time on a shared machine says little by itself. When another job takes the cores, our figure gets worse with no change to our code, and the report cannot show that. Processor time used by our own process is much less sensitive to that load, so printing it next to the wall time lets a reader see what the wall time would probably be on an idle machine. I will read `getrusage(RUSAGE_SELF)` before and after the timed rounds, add user and system seconds with their microsecond parts, and divide the difference by `kRounds`. This gives the mean per round rather than the median. It can't be a median without timing each round separately, and a mean is fine for a figure that only adds context. The pass and fail conditions stay on wall time against the other tools' wall time. Those tools run as child processes, so `RUSAGE_SELF` would not count them, and comparing our processor time with their wall time would make no sense.

Since both figures will now carry the processor time, I don't want to copy the longer format string twice. A small local struct that holds the figure name, tool name, seconds and goal lets one loop make both reports. The goal text comes from the number, so "<= 1.5" and "<= 0.5" stay in step with the check that is actually made. The format numbers its arguments out of order so the processor time can sit right after our own wall time.

The timing loop and the photo-folder lookup are the same kinds of helpers other benchmarks need. So I'll make `Time` call a shared `MedianSeconds(kRounds, work)` and use `BenchPhotos()` instead of repeating the size and existence check here. I still need to confirm that both helpers exist in the shared bench code with exactly these meanings, or add them there, and that the median and the folder check behave as before.

The memory figure prints "page %2 of %3" using `TMaxPageLabel->text()`. The label probably already starts with its own short prefix, so the output repeats it. Dropping the first three characters with `mid(3)` fixes this, but only if that prefix really is three characters. I need to look at how the page sets that label, and remember this breaks quietly if the wording ever changes. The benchmark reaches into the page's label and tool buttons directly, so it should include `QLabel` and `QToolButton` itself and not depend on other headers pulling them in.

This is a benchmark, not a unit test, so it mostly checks itself when run. What I'll confirm is that the processor figure is a positive number and probably close to or below the wall time when the machine is quiet. The two comparison lines should keep the same figure names, goals and pass conditions as before, and the memory line should read "page 1 of N" with no repeated word. The exit code still comes from `BenchExitCode()`.